The IRQL check in KsRegisterFilterWithNoKSPins is written out inline, in the same form copied across many emulated kernel routines. The same check should behave identically and report identically everywhere, and every routine that must run at PASSIVE_LEVEL should be covered.

Today KsRegisterFilterWithNoKSPins begins by comparing KeGetCurrentIrql() against PASSIVE_LEVEL. If they differ, it calls assertionFailed with the message "KsRegisterFilterWithNoKSPins above PASSIVE_LEVEL". Many other entry points repeat that line with only the routine name changed, and some routines that also require PASSIVE_LEVEL have no check at all. Rather than keep editing the copies by hand, I'm routing all of them through a single shared assertPassive(routine) helper. It builds the same "<routine> above PASSIVE_LEVEL" text and calls assertionFailed.

Here the call becomes assertPassive("KsRegisterFilterWithNoKSPins"). The message is unchanged, and the check still runs before parameter validation, so a wrong-IRQL call is still reported even when the arguments are bad. The helper has to be declared in a header this file includes, which still needs a look. A test should raise the IRQL, call the routine, and expect the exact assertion text. It should also confirm that a call at PASSIVE_LEVEL with a null DeviceObject still returns STATUS_INVALID_PARAMETER.